The loop that computes repeatability for the reference and compared methods is hard to follow. It iterates over pointer pairs and works out each method's display name by comparing addresses. I want clearer code with the same figures, names and notes.

Right now the code builds an initializer list of two pairs, one pointing at `readings.reference` and `column.reference`, the other at `readings.compared` and `column.compared`. Inside the loop it recovers the method name by checking whether `method.second` equals `&column.reference`. If so it uses `input.referenceName`, otherwise `name`. This works, but the name is inferred from pointer identity rather than stated alongside the data. The `.first`/`.second` access also hides what each slot means.

I'll replace the loop with a local lambda that takes the readings, the method name and the target `RepeatabilityFigures`, and call it twice with explicit arguments. That keeps the single body without duplicating it, and each call says directly which name goes with which readings. The order stays reference first, then compared, so notes about the causes still append in the same sequence. A test should confirm that both column names and the notes list are unchanged for data with replicates and for single readings.